The part-start check and the deep-copy helper are tied to musical-part editing: `checkPartStart` lives only in the musical-part helpers, and copying needs a whole edit record rather than just a store. The upcoming WAV part edits need both, so they should be shared, with behaviour and error codes unchanged for existing musical-part edits.

Today `checkPartStart` is defined in this file and declared in its header. It takes an `int64` tick, looks up the master track through `editedMasterTrack`, and returns ZR_E_NO_MASTER_TRACK or ZR_E_INVALID_PART_POSITION. `copyIntoStore` takes an `AZREditCommand` only to call `storeContext()` on it. So code that already holds a context, like `mergeList`, has to pass the record back in, and WAV code could not reach the start check without pulling in musical-part helpers. I'm moving `checkPartStart` inline into the shared support header, computing the master track itself, and dropping `editedMasterTrack`. `extendMusicalPartHead` then checks the sequence and master track directly. I'm renaming the copy helper `deepCopy` and having it take a `ZRCreateContext`. Callers now pass `record.storeContext()`, or `context` in `mergeList`.

The start check now takes `int32`, since part ticks are `int32`. In `extendMusicalPartHead` the new start becomes an `int32` subtraction. A part never starts before 0 and `amount` is positive by then, so it can't overflow, and the cast at `setPosTick` goes away. Tests should pin down that a head extension past the pre-measure end still gives ZR_E_INVALID_PART_POSITION. A missing master track should still give ZR_E_NO_MASTER_TRACK. Insert-copy, divide and merge should still copy deeply under fresh IDs, and a failed copy should leave nothing behind.